When a CSV or workbook is imported, cells in number columns that hold something other than a plain number, such as "3,50", "2.50 EUR", or "12.5" in a whole-number column, show as 0 on the page and are saved as 0, and nothing warns about it. The import should catch these cells first and ask the operator, naming them, before the data is lost.

Right now the grid just reads each imported cell with the column's kind. A value that doesn't convert turns into 0, and the operator never hears about it. I want a helper next to gridTexts that walks the table using the codec's columns and reports every cell that can't be read in an Int, Int64 or Real column. It has to use the same fixed-tax-rate override gridTexts uses, so those cells count as Real, and it should skip any other kind of column. I take the kind masked with 0x7F. For reals I call realOf() first because it's fast on the codec's own texts, and I only fall back to toDouble when that returns 0. That way a true "0" isn't reported. A cell that is empty or only whitespace is never reported.

The import command then asks, with No as the default, and names a few of the cells by their file row. To do that, importRows has to hand back where each row came from in the file. The row-and-column wording in confirmSend can be pulled out into a shared namedCellLines. Tests should cover the comma decimal, the unit suffix, a fraction in an int column, and show that "0" and blanks pass.